The test sources and the code they cover are formatted inconsistently. Access specifiers sit at different indents, some lines run past the column limit, and short function bodies are sometimes on one line and sometimes not. Each file also orders its includes its own way: some put their own header first, some don't, and one list repeats a header. As a result, every touch brings unrelated whitespace churn into review, and running the formatter over the tree rewrites many files. I want the whole project, this Qt UI test included, to match one formatting style, with no change in behaviour.

Today this test file for the Qt UI opens by including "platform/gui/QtUi.h" on its own, ahead of gtest and the Qt headers. Elsewhere it mixes layouts. `public:` and `private:` in BoxShowWatcher sit flush at column zero. The order check in the two-worker test puts its loop body on the same line as the `for`, which runs past the limit the rest of the project keeps to. The PollUntil lambda in the question test and the INSTANTIATE_TEST_SUITE_P call are wrapped in a hand-made style the formatter would not produce. None of this is wrong at run time. It just disagrees with how the formatter lays code out, so any formatting pass rewrites it.

The cause is that the files were never run through the formatter with one shared configuration. I am running the formatter over the whole set, not hand-editing this one file. Only that way does the result match every other file byte for byte: the end-to-end window test, the settings window test, the headless runner and its test, the workbook writer, and QtUi.cpp itself, where the one-line AttachSettings and OnGuiThread bodies get split out. Tuning each file by eye would just start the drift again.

The one place where the style changes more than whitespace is include order. Under the chosen style the file's own header no longer leads. It joins the quoted project block in sorted order, after "gui/GuiTestSupport.h". That does cost something. A header included first proves it compiles on its own, and that check is now lost for QtUi.h here. I accept it for a single, predictable order. Moving includes can also expose a header that only built because something else came before it, so the build has to be rerun after the reorder. In the headless runner the reorder also turns up a duplicate "core/Utf8Path.h", which should go.

Beyond that the edits should be purely mechanical. Access specifiers get a two-space indent, over-long expressions get re-broken, and a loop body gets its own line. Every token, string literal and test expectation stays as it is. That matters most for the ordering and question tests, where the message texts like "value A=50" and the QMessageBox button cases have to survive untouched.

No new test is called for, because behaviour must not move. What pins this down is that the project still builds, the existing suites pass as before, and a formatter run in check mode over these files now reports nothing to change. If it does report changes, the tree has drifted again.